This X11 window-handling source file does not follow the formatting the rest of the project is being brought to. Short template declarations are split over two lines, a long ternary argument runs well past the line width the other sources keep to, and the atom-name table and one `xcb_intern_atom` call wrap awkwardly. Running the project's formatter over it leaves changes behind, so the file keeps showing up as noise next to real edits. The file should match the formatter's output exactly, with no change in behaviour.

The file is laid out by hand in places. The `TReplyPointer` alias and the `Owned` helper put their `template <typename TReply>` heads on a line of their own. `kAtomNames` breaks straight after its opening brace. The `xcb_intern_atom` call in `Atoms` wraps after an argument instead of after the assignment. In `WindowRect`, the `TPendingProperty extents(...)` construction keeps `withFrame ? Atoms(connection)[NetFrameExtents] : xcb_atom_t(XCB_ATOM_NONE)` on the first line, which makes that line clearly longer than the others. None of this is wrong as code. It just isn't what the formatter produces, and the other sources are being reflowed to the same rules in the same sweep.

I'll run the formatter over the file rather than fix each spot by hand, so the result is exactly what the tool gives and later runs leave it alone. Tidying only the overlong line would leave the template heads and the wrapping differences behind, and the file would still not match. The style choices themselves come from the shared configuration, which is probably the same one the other reformatted files follow: short template heads joined to their declaration, wraps at the assignment, and arguments aligned under the open parenthesis. I don't mean to tune them for this one file.

The result has to be the same token for token. The names in `kAtomNames` must keep their order, because `TAtom` indexes into them. The `xcb_atom_t(XCB_ATOM_NONE)` cast in the ternary stays as it is, as do the `static_cast<uint16_t>` around `std::strlen` and the `&std::free` deleter. Only whitespace and line breaks move. Comments and the anonymous namespace stay untouched.

There is no new behaviour to test. The check is that the file builds cleanly and that whatever tests already cover window rectangles and atom interning still pass. The stronger check is that running the formatter again on the result changes nothing, which shows the file now matches the configuration and is not just reshuffled.